Sampling a polynomial's uniform coefficients from a byte stream is slower than it needs to be. The current routine takes three bytes at a time into 23-bit words and keeps those below Q, but it handles at most four words per step with plain scalar code, even on targets with SSE2 or NEON. I want that sampling to go faster on such targets. The coefficients it produces, and how many bytes it consumes for a given input, must stay exactly as they are now. Other targets must keep working unchanged.

Right now s_take_uniform walks the buffer in groups of 12 bytes. Each group gives four 23-bit words. It writes each word into out->c and advances count only when the word is below Q, so a refused word gets overwritten by the next one. The last few places are filled one word at a time. That is all scalar. Every word pays for a load, a mask, a compare and a conditional increment, and nothing runs in parallel.

I plan to add a front stage that runs only when __SSE2__ or __ARM_NEON is defined, and then hand the rest to the existing loop unchanged. I will use GCC vector extensions instead of intrinsics so one body serves both architectures. The stage takes eight words per step in two four-lane int32 vectors. Each lane comes from s_load32 at a 3-byte stride and is masked with 0x7FFFFF. I store both vectors straight into out->c at count. Then I compare each against Q and reinterpret the combined lane mask as two 64-bit halves. If both halves are all ones, all eight words are accepted and count just advances by 8, which is probably the common case. Otherwise I copy the eight stored words aside and redo the usual one-word-at-a-time compaction over them. That keeps the results identical to the scalar path.

The bounds need care. The last lane loads four bytes from b+21, so the loop needs end - b >= 25, not 24. Eight words are written before anything is rejected, so it also needs N - count >= 8. Whatever is left over goes to the existing loop. A test should compare the output against the scalar-only result on random input that includes many rejected words. It should use buffer lengths of 24, 25 and 26 bytes, start counts near N - 8, and check that the final count matches.